The host link has two ways to hammer the service when something is wrong. If a service or a proxy answers each poll at once with nothing, the link polls again straight away, in a tight loop. If hello succeeds but every poll then fails, each reconnect resets the retry count to the first attempt, so the link retries every second or two for as long as the fault lasts. Wanted: empty polls that come back at once are spaced about a second apart, with the spacing configurable in Options. The retry count restarts only after a connection where a poll actually came back. Normally held polls must keep following one another with no delay.

Today Loop resets `attempt` to 1 whenever `kind()` is online after a connection ends. It does not matter whether that connection ever got a poll answered. A service that accepts hello but fails every poll, say with 503 "busy", keeps the backoff pinned at its first step. In `connect`, the poll loop calls `client_->Poll` and serves whatever comes back. An empty list goes straight to the next poll, so an immediate 204 from a proxy spins the loop.

For the count, I'll keep a `polled_` flag on Link. It is touched only by the loop's thread, so it needs no mutex. `connect` clears it at the start and sets it once a poll succeeds. Loop then resets `attempt` only when the link is online and `polled_` is set, and otherwise counts one more failure in a row. I'd rather not key this on how long the connection lived, because a successful poll is the clearer sign that the connection did its work.

For spacing, I'll take the time before each poll. When the result is empty, I wait on the link context until that time plus the spacing. I measure from when the poll began, not when it ended, so a held poll that outlasts the spacing is followed at once, and the wait stays cancellable through `link`. `EmptyPollSpacing` is a new Options field that falls back to 1 s when it is zero. The header comment needs updating to match.

Tests should check two things. First, a sequence of two failing hellos, a hello ok whose poll fails, a hello ok with a 204 poll then a failing poll, and a failing hello gives attempts 1, 2, 3, 1, 2: the connection whose polls all failed keeps counting, and the one with a poll that came back restarts the count. Second, with the hold longer than the spacing, each new poll arrives right after the previous answer.